The fuzz harness for the request reader builds its random inputs with a JSON mutator that lives privately in that one harness. We now want a second harness, for the schedule file reader, that mutates its input the same way. That means swapping values, repeating objects as extra list entries and truncating. Copying the mutator would leave two copies to drift apart. The mutation logic should be shared so both harnesses use one implementation. The request harness must keep producing the same kinds of inputs as before.

Right now EntradaAlAzar in the request harness starts from kSolicitud and applies 1 + Al(azar, 3) mutations, choosing with Al(azar, 8). Case 0 finds the next '{' and repeats the object followed by ", ". Case 1 cuts the string at a random point. Every other case finds the next ": " and replaces the value after it with a random entry from kValores. It stops early if the string becomes empty. FinDelValor, in an anonymous namespace, finds where a value ends. It skips quoted strings, tracks bracket depth, and stops at a comma or closing bracket at depth zero. None of this depends on requests apart from the seed string and the value table.

The new schedule harness needs exactly this with a different seed and table. So I'm moving the loop and FinDelValor into a shared helper, MutarJson(seed, values, rng). It probably belongs next to Al in the common Comprobar header and source, and that still needs a look. Here, EntradaAlAzar becomes a single call on std::string(kSolicitud) with kValores. I'm keeping the helper generic over a span of string_views so both static tables pass straight in. The schedule harness adds its own misspelt-key step after the call instead of making the shared function grow options.

The edge cases move over unchanged. A ": " or '{' may be missing after a random offset, FinDelValor may run off the end and return s.size(), and a truncation may empty the string. The helper must keep the same order of random draws so existing seeds give the same inputs. A short run of both harnesses should confirm that mutated inputs are still accepted or rejected, with no crash.